Changing the user records is not robust today. If adding, changing, deleting or moving a user's block stops part way, for example because a write fails or the program ends, the index and block files can be left half written. Even an add that fails because the block file is missing leaves an end mark in a fresh index. Names are also not checked where the data is written: an empty user name, or a name another record already holds, can be stored. Such a user could never sign in, or could not be told apart from the other. A change should either finish completely or leave nothing behind. Empty and taken names should be refused with a message, and a user should still be able to keep his own name.

Today `Benutzer_anlegen` creates the data folder if needed and opens the index, creating it if it is missing. If the index is shorter than four bytes, it writes a zero end mark straight away. Only after that does it read the records and go on to the block file. So an add that fails later, as in the missing-block-file case, still leaves a four-byte index behind, and the existing test even expects `u32(0)` there. The other user operations write the index and the block file in several steps as well. Any stop between two of those steps leaves the two files out of step. The only way to notice it is the damage report afterwards.

The real cause is that there is no point at which the change becomes true all at once. I want every change to hold the database lock and to record what it is about to overwrite before it touches either file. The bytes that will be replaced are saved first, for example the index range from zero to its current length. The record is removed only once both files are written. Whoever next takes the lock, including `Datenbank_pruefen`, then finds any leftover record and finishes or undoes that change first. I prefer this to the obvious smaller fixes. Writing the end mark later, or reordering the writes, only shrinks the window for one operation. Copying whole files for each change costs too much on a large block file.

One consequence matters for the tests. Removing the record is itself a write, and it comes after the commit. In `EveryFailedWriteIsReported`, when the injected failure hits the last counted write, the operation has already committed and correctly reports success. So the loop must accept `done == (k == writes)` and skip the damage checks in that case. For every earlier failure it still expects a box, an add that leaves both files unchanged, and immediate reporting of damage. I also reword the comment so it says the failures happen before the commit.

The missing-block-file test changes too. Once the add no longer writes the end mark eagerly, and an index shorter than its end mark simply counts as empty, the failed add must leave an empty index. It also must not leave a journal behind in the data folder. The test should check both of these.

Name checks belong next to the writes, not only in the dialog. I check for an empty name first, before any file is touched. I check for a taken name after the lock is held, because another program may have added that name since the dialog asked. The boxes say "Bitte einen Benutzernamen eingeben!" and "Benutzername schon vorhanden, einen anderen Benutzernamen bitte.", both with the title "Achtung". `Datenbank_aendern` needs the same two refusals. It must not count the record being changed as a clash, so renaming bert's own record to "bert" at `kBertBlock` has to succeed.

The new test runs four cases on a fresh two-user fixture: add empty, add taken, change to empty and change to taken. Each case expects a false result, the exact last box, and both files unchanged. A final check confirms that bert can keep his own name. Crash simulation at the file layer, meaning a failure after the Nth call plus an event recorder, probably helps later tests show that recovery works. The sign-in test about reloading a month should be looked at as well, since a reload must find the user's block again.